The window can only show the fixed catalogue plates. If a user changes the heights or depths of the two planes, nothing follows: the picture, the line's name and definition, the description and the construction steps still belong to the catalogue plate. Any two valid planes should give a plate the engine computes, and stepping should walk that plate's construction. Values the engine refuses should leave the current plate unchanged. The rule, step, letter and live-scene tests should run on every catalogue plate as the engine builds it, not only on those with a stored model.

Right now the rule tests get their plates from `ModelOf(code)` and `CataloguePlate(code)`, and some hold them as references to models kept somewhere. The data functions, such as `platesKeepTheRules_data`, skip any `PlateEntry` whose `model` is empty, so plates without a stored model are never checked. The drawing calls take only a code, as in `DrawPictureAndPlate(dc, code, step)` and `DrawPictureAndPanel(dc, code)`, so the drawing code looks up the plate by number and cannot draw a plate that is not in the catalogue. That lookup is what ties the window to the catalogue.

To show a plate for any two planes, drawing has to take a plate object rather than a code. The plate then comes from one source: the engine, given two planes. A catalogue plate becomes the engine's plate for that entry's planes, which I build with `BuildCataloguePlate(code)`. I could keep `ModelOf` for catalogue plates and add a second path for planes the user edits. That would leave two models of the same plate that can drift apart, and the tests would keep checking the stored one instead of what the user sees. Building every plate the same way means the tests check what the window really draws.

In the tests, each place that called `ModelOf` or `CataloguePlate` now calls `BuildCataloguePlate`. The tests hold the result by value, because a built plate is temporary and a reference to it would dangle. `const PlateModel &m = *...` becomes `const PlateModel m = *...`. Where a test goes on to break the plate, such as `brokenPlatesFail`, it already holds a mutable copy. Since every entry can now be built, the `if (entry.model)` filters go, and each data function that had one lists every plate in `AllPlates()`. In `lettersShow`, the letter check draws with `DrawPictureAndPlate(dc, &m, {}, step ? step : -1)` and the frame with `DrawPictureAndPanel(dc, &m, {})`. The empty argument is probably the line texts. The window test passes `m_state->lineTexts()` there, so empty texts here should mean the plate's own. I still need to check how the drawing code reads an empty value.

Other tests change the same way. The step and live-scene tests also include `plates/platebuild.h` and drop the same filters. Saving in the window test goes through `plateprint::CodePlate(code)` instead of a bare code. The window's state needs a way to set two planes, which the new window test calls as `setPlanes`, and a way to give back the current plate, line texts and step.

There are a few edge cases. The plates whose layout the engine cannot make yet (18, 38 and 48 in `computedPlatesKeepTheRules`) stay exceptions. Plates that were skipped before now run, so any of them that fail will show up. In `platesKeepTheRules` the plate is built again for each language, inside the language guard, so translated text comes out in that language. Planes the engine refuses, for example a horizontal plane with no height, must leave the old plate in place.

The new window test should cover these. Start from plate 56 and move a horizontal and a frontal plane. The picture should differ from the catalogue's, while the name and definition stay 56's, because the two planes still meet in a line parallel to the ground line. The description should begin with `PairTitle(56)` and carry the engine's caption, not the catalogue plate's. Step 1 should match a drawing made directly from `m_state->plate()`. A refused plane should leave `valuesP` as it was.